In the unattended mode the console driver reads commands from standard input, but any modal window that opens simply gets rejected. The scripted session therefore cannot work inside windows such as the settings window opened from the menu, and it cannot answer message boxes or input queries. We want a window that asks to be driven to take the command lines that follow until it closes, after which the main window takes them again. We also want a way to list the rights of every menu item, so tests can check which services an operator may reach.

Today the unattended driver in the console owns standard input itself. Start creates a QSocketNotifier on STDIN_FILENO and connects it to readInput. That method reads chunks with ::read, appends them to m_buffer, splits that on newlines, and calls Execute for each trimmed line until m_quitting is set. On end of input it disables the notifier and calls quit. This works while the main window is the only consumer. Once a modal dialog runs its own event loop, though, there is no way to hand the following lines to that dialog. The dialog service rejects any modal that is not auto-accepted, and message boxes always get DefaultMessageBoxResult.

The root issue is that line reading lives inside one particular receiver. I want the reading done once by a shared input object, TProtocolInput, which keeps a stack of receivers. The main driver pushes itself in Start and removes itself in its destructor. A modal driver for a dialog can push itself on top while the dialog runs and pop off when it closes. The driver then only implements ProtocolLine and ProtocolEnd. ProtocolLine forwards to Execute unless m_quitting is already set, because the lines after quit have nobody to serve once the window is closing. ProtocolEnd just calls quit. The notifier, the buffer, the unistd include and the notifier handling in quit all go away. I'd rather do this than give each modal driver its own notifier on the same descriptor. Two notifiers on stdin would compete for the bytes, and a partial line held in one buffer would be lost when ownership moves.

Answering dialogs also needs the command vocabulary. After the driver's own commands fail to match, Execute tries ExecuteAnswerCommand, which presumably comes from the modal-driver header. Only if that also declines does it write "ERROR unknown command". In the dialog service, MessageBox now returns AnswerMessageBox(flags), and ExecModal drives a dialog marked with IsDrivenUnattended through DriveModalWindow instead of rejecting it. Input queries get their own entry point. I still need to check how AnswerMessageBox falls back to the default when no answer is pending, because existing scripts must keep their old results.

For rights, I add a "rights" command backed by Rights(), which walks the menu bar recursively. It skips invisible actions and separators and builds slash-joined caption paths. For every leaf that has a service attached (via MenuItemService from uMenu.h), it emits "RIGHTS path|mode" using GetMode. Submenus only add to the path and never print a line of their own. Actions without a service are silently left out. Menu order is preserved, so the output stays deterministic.

Edge cases follow from this design. If end of input arrives while a modal driver is on top, the stack has to pass that end correctly so the main window still quits. The destructor's Remove must be safe even if Start was never called. Once m_quitting is set, further lines are ignored rather than run against a window that is closing.

Tests should pin the protocol. The scheme run now also reports the dialog closing ("CLOSED TShemaForm 2"). A settings window opened from the menu should take the following lines and then hand control back to the main window. The rights output should list the expected paths and modes for a login such as OPERATOR, with hidden items absent.